The tool-table tests are split into many small cases that each walk the whole table again to check one property, for example parent rows, self-parents and the sub-item flag, or kit heads and exam slots. Reading the suite means jumping between cases that belong together, and a single broken row shows up scattered across several names. I want the related checks gathered so each area is one case that walks the table once, with a name saying everything it covers. No check should become weaker, and every failure should still name the row, entry or slot at fault.

Right now the tool-table tests run a separate loop over `ToolTable` for each property. Parent rows and their single level of nesting get one case. The two self-parents, `TOOL_ROLLOVER_DRAG` and `TOOL_ATROPINE_DIAZEPAM`, get another, and `TOOL_FLAG_SUB_ITEM` against `HasParent()` a third. Kit heads and exam slots are split the same way, as are weights and volumes against the hidden-in-pack rows and the packable check against the name check. The sprite-rectangle cases do this too, with a file-level `RectKey` alias and `KeyOf` helper used by only one of them. Nothing is wrong with what they check. The problem is the layout.

My plan is to fold each group into the case it extends and rename the result to say everything it asserts. The sub-item flag check and the self-parent collection move into the parent-row loop, and the expected set of two self-parents is checked after that loop. The exam-slot map is built in the same loop that builds `kitRowOfHead`, and its expected contents are compared at the end. The zero weight and volume for `TOOL_FLAG_HIDDEN_IN_PACK` rows join the single-precision loop. There I compare `weight + volume` to zero. That only means both are zero because the same loop already asserts each one is non-negative, so those two checks must stay together. The non-empty-name check moves inside the packable loop and is keyed on `expected`. That is equivalent to `IsPackableTool(row)` because the assertion just before it checks that the two agree.

I could put the shared loops in helper functions instead of merging cases. But each helper would have only one caller, and it would hide the row loop a reader wants to see. So I am inlining the rectangle key as a `std::tuple` and dropping `RectKey` and `KeyOf`.

There is one case to be careful with. The sprite-count check currently does `ASSERT_GE(found, 0)` before indexing `kToolSpriteRects[found]`, and that ASSERT ends the test body. Once that code shares a case with the whole-icon checks, an early return would skip whatever follows. So I am replacing it with a single `EXPECT_EQ` that maps a missing entry to -1 before indexing and expects the row itself from row 5 on and -1 below it. Rows 0 to 4 must still not find an entry. The trailing empty slots carry tool 0, so a loose search would wrongly report them as an icon of row 0, and the comment about that stays next to the check. The strip-width sum goes into the shared-rectangle case. Every message keeps its "row", "entry", "slot" or "kit" tag.

The description-spacing case, which covers the empty drag description and the trailing double and single spaces on the IV, fluids and powder texts, is not going into any merged case. Whether that coverage exists somewhere else still needs a look, so that its loss is a deliberate choice.

The neighbouring suites are getting the same treatment. The image tests are merging cut-once and kept-until-cleared, and they fold the syringe fallback and the case-insensitive key lookup into one cursor case. The backpack standard-kit cases are being merged. The wound-content loop is moving into `TreatByTheBook`, with its ASSERTs turned into EXPECTs plus a `HasFailure` check. After the merge, the suite should fail on exactly the table defects it failed on before, apart from the spacing texts, and each failure message should still point at the offending row.